Loading or parsing a pad-state script in velorin-sim reports failure as an empty optional plus a string written through an out-pointer. Callers cannot tell a missing or unreadable file from a malformed line, and the bad-line message omits the line number. Failures should say which of the two happened, and a bad line should be reported with its number.

Today parseScript returns std::optional of a vector of byte vectors and writes "bad script line: " plus up to 80 characters into *error, but only when error is non-null. loadScript builds its own "cannot read the script" string through the same pointer. Callers receive only a message, never a kind. Other parts of the project, such as the image decoder, the keyboard template and the JSON layout, are moving to Result with a typed Error from core/Result.h. I want the script code to follow the same shape and not keep its own convention. So I give it a Script alias, a ScriptErrorKind with None, CannotRead and BadLine, and a ScriptError. parseScript(text) then returns Result<Script, ScriptError>.

The parser also has to count lines. The count must include blank and comment lines, so the reported number matches what the user sees in the file. loadScript returns CannotRead with the path in the detail. Its header now needs to include PadStates.h. Every caller of either function has to move off the optional, and each still needs a look. Tests should pin down the BadLine kind with the right line number after some comment lines, the 80-character cut, and CannotRead for a missing file.